Rule code turns a text span (offset plus size) into a string view in several different ways: `substr` calls, hand-built views, and a local lambda in the lookup table. I want one shared way to do this, used everywhere. That keeps the lookups consistent and makes spans simpler to read.

Today `read_rule` builds the path key with `text.text.substr(prefix.at, prefix.size)`. `RuleLookup::insert` uses a local `key_of` lambda that builds a `string_view` from `data() + at`. `last_with` calls `substr` again. `RuleSet::text(TextSpan)` goes straight through `storage->data()`, even though the plain `text()` beside it guards against a null `storage`. I'll add one small inline `text_of(text, span)` next to `TextSpan` and point all these callers at it. `RuleSet::text(span)` then goes through `text()`, so it shares that null guard. A member on `TextSpan` would be an option, but the callers hold bare `string_view`s, like the builder's text and the lookup's text, so a free function taking the view fits them better.

One difference to keep in mind: `substr` throws on an out-of-range offset and clamps the size, and the helper does neither. Spans must already lie inside their text, and I think the builder guarantees this. While I'm in `last_with`, its probe comment should say half the slots, not three quarters. Tests should check that same-key chaining, `last_with` hits and misses, and literal path keys built from prefix plus literal all still match.